The XML node wrapper's attribute lookups do not build against every pugixml version or configuration we need to support, because they rely on pugixml's range-based attribute iteration. Attribute lookup should compile everywhere and behave exactly as it does now.

TSWFXmlNode::Has and TSWFXmlNode::Attribute walk a node's attributes with a range-for over Node(FNode).attributes(). Has returns true on the first name that matches via NameIs. Attribute does the same, but also calls FDocument->MarkRead on the attribute's internal_object() and returns its value. The logic is fine. The problem is probably that the attributes() range helper is not available in some pugixml builds or older releases, so this code breaks there. The most portable form is the long-standing first_attribute()/next_attribute() walk, which ends when the handle converts to false. It keeps the same order and the same early return, so the behaviour does not change.

I am not adding a compile-time switch or a local iterator helper. A plain loop is simpler and works everywhere. Other range uses such as children() probably need the same rewrite, and I still need to check the rest of the file and project. Tests should confirm that Has finds present attributes and rejects absent ones. They should also confirm that Attribute returns the right value and still marks the attribute as read, including on a node with no attributes.